Every sprite drawn on the game's thread adds to the renderer's sprite-area count, and that count sits beside fields the drawing threads read all the time. So each count takes their cache line away from them, which slows multithreaded frames. The count should stop disturbing them, and the underlay decision should stay the same.

Today `Renderer` keeps two plain `int64_t` fields, `SpriteArea` and `SpriteAreaLastFrame`, packed in with `Underlaid`, `FarLayer` and the other state the drawing threads read. `DrawUnit`, `DrawUnitDC` and `DrawBlast` add to `SpriteArea` for every sprite, even while a list is recording, so that line keeps bouncing between cores. The second field buys nothing. `ClearDrawnMask` copies the count into it, zeroes the count, and then compares only the copy against `kUnderlaidSpriteArea`. I can compare the count itself first and zero it afterwards, which gives the same result and drops the copy.

A simple reordering of the fields would not make the separation certain. So I wrap the count in a small `alignas(64)` struct. That gives it its own 64-byte line, and its neighbours are pushed off that line. The cost is padding, plus `Renderer` becoming over-aligned, which its allocation should honour; that still needs a look. Every reader has to follow the new field: the benchmark's `sprite_area_k` counter and the reference test, which seeds the count before `ClearDrawnMask` and then asserts `Underlaid`. That test should still show that a count at the threshold underlays the next frame, a count of zero does not, and the count resets either way.